The nearest-pixel scaler can only stretch a frame over the whole destination. When the window or screen has a different aspect from the rendered frame, as in fullscreen or a window sized to a multiple of the screen, the picture comes out distorted. I want a second mode that shows the frame as large as fits, at its own aspect, centred, with black bars filling the rest of the area. Stretching should stay available and behave as it does now. Either way, every pixel shown must still be one the renderer made, with no blending.

Right now `nearestScale` takes a source size and a destination size and builds a `column` and `row` table with `centres`, one entry per destination column and row. `scaleFrame` walks every destination row, looks up the source row, and memcpys the previous output row when two neighbours share a source row. Otherwise it fills each pixel from the column table. The frame always covers the full `dstWidth` by `dstHeight`, so nothing can be letterboxed. There is simply no notion of the frame sitting inside a larger area.

I'll split the destination into the whole area (`areaWidth`, `areaHeight`) and the rectangle the frame lands in (`x`, `y`, `width`, `height`). The tables are built for the frame's own width and height, not the area's. A small local helper, `placed`, fills the struct, and two public constructors use it. `nearestScale` keeps its meaning by placing the frame at 0,0 over the whole area. `nearestScaleKeepingAspect` calls `fitAspect` from `window_geometry.h` and centres the result with integer halving of the leftover, which puts any odd pixel on the right or bottom. I'm reusing `fitAspect` rather than doing the fit arithmetic again here, so the window sizing and the scaler agree on one rule. I'm not adding a separate letterbox pass, because `scaleFrame` has to write the whole area anyway. That way the bars get drawn in the same sweep, and the caller needs no extra clearing.

Inside `scaleFrame`, rows above or below the frame are memset to zero across `areaWidth`. Frame rows get zeros left of `x` and from `x + width` to the area's right edge. The row-copy shortcut must now test against the previous frame row, not the previous destination row. Otherwise the first frame row could copy a black bar above it. Guarding on `frameRow > 0` handles that. Copying `areaBytes` is correct because the copied row already includes its own bars. When stretching, `x`, `y` are 0 and the fills are empty ranges, so the output is unchanged. If `fitAspect` ever returned a size larger than the area, the offsets would go negative. That needs a look, but it should not happen for a fit.

The header's field names and comments change, so every caller that read `dstWidth` or `dstHeight` must move to the area fields. Probably the new frame loop with its `FrameFit` choice is where the keeping-aspect constructor gets used. Tests should pin down several things. Stretching output must be identical to before. A wide area must give black columns on both sides and a tall one black rows. An odd leftover must put the extra bar pixel on the right or bottom. The first frame row must never copy from a bar. Every non-bar pixel must equal some source pixel.